NSHFCP expected values and masks are held as character strings, one byte per bit, and operands can run to millions of digits, so a large compare costs far more memory than it needs to. The bits should be held compactly. The SVF export must still read them the same way: the same padding checks, compared bits and messages as today.

The SVF translator reads `ShiftCompare::ExpectedBits` and `MaskBits` in two places. `Add` walks the padding positions and reports when both mask and expected value hold '1'. `TakeCapture` decides whether the current bit is compared and what level is expected. Each place guards the index against both string sizes and then compares with the character '1'. Once both members become packed bit strings, those character comparisons no longer mean anything. I have to express the same logic through the bit container's accessors.

The simplest faithful form is a bounded read that returns 0 past the end. A position outside either string then reads as "not compared" or "not 1", which is exactly what the old size guards produced. In `TakeCapture` I keep one explicit check, `index` below `ExpectedBits.Size()`, so that the later direct `ExpectedBits[index]` read stays in range. The mask goes through the bounded read, so between them the combined condition matches the old one. Values now compare against 1, not '1'. Tests should pin down a mask or expected value shorter than the padded width, padding bits set to 1 (the problem is still reported), and the per-bit compare and expected flags for a mixed mask. Other code that fills these members probably needs the same conversion and still needs a look.